The benchmarks time only recalculations and net-to-gross searches. They do not time reading and writing rows, which every record vemo-cli calc and the batches handle goes through. One part is a puantaj record being read from a row column by column and written back. The other is the coefficient set, employee and period being read from their rows when a record is opened. The row mapping for these is being reworked to share one column-table mechanism across the record and the context structs, so both paths need a benchmark. That lets any slowdown from the rework show up alongside the existing numbers.

Right now the benchmark file builds an ordinary context and record and measures recalculation and net-to-gross. How rows map to structs is changing. TPuantajKolon now derives from a generic row-column type, and PuantajOku/PuantajYaz go through shared row read/write helpers. KatsayiOku, SicilOku and DonemOku in the context code now read from per-struct column lists instead of hand-written number/integer lookups. Each of those reads runs once per record in calc and in batches, so I want a benchmark for them before trusting the rework.

For the record, I compute the ordinary example once so the values are realistic. Then I take every column in PuantajKolonlari order into a QVariantList and, inside the loop, read into a fresh TPuantaj and write back to the list. I call PuantajDegerYaz and PuantajDegerOku directly rather than through a TQuery, which keeps the database out of the timing. That still mirrors how the service reads a query row. For the context, I fake a row with a QHash keyed by column name and give KolonOku a lambda over it. I fill a handful of representative columns with 12 and the five numbered GELIR_V_MATRAH columns with ascending amounts. Any column I leave out comes back as an invalid QVariant. I need to check that the readers accept that rather than rejecting it, or the benchmark would measure an error path. Probably they treat it as zero, but I should confirm.

DoNotOptimize gets the row list and a sum of one field from each struct, so the compiler can't drop the work. Items-processed is one per iteration. QHash needs its include. These are timings, not assertions. Correctness of the round trip belongs in the unit tests, which should pin down that writing a record to a row and reading it back gives the same record.